The C API implementation, its public header and the C API tests do not match the project's formatter style. Includes sit out of alphabetical order within their groups. Some statements and declarations are wrapped earlier than the column limit requires, and at least one line runs past it. Trailing comments in the header are aligned unevenly. Running the formatter over these files produces a pile of unrelated churn, which makes real changes to the API harder to review. I want these files brought into line with the formatter's output, with no change at all in behaviour.

Most of the C API source already follows the formatter, but parts of it were clearly wrapped by hand. The standard include block has `<exception>` after `<iterator>` and `<thread>` before `<new>`. The project include block mixes the `foundation/` and `lib/` headers in among the `engine/` ones instead of sorting them. Several signatures break early, even though a joined line still fits within the limit the rest of the file uses: the internal `Recognize` helper, `lexvarn_language_find` and `lexvarn_recognize_utf16`. The same goes for the return expression in `ValidRecognition`, while the call to `lexvarn::Recognize` is too long to join and breaks inside its arguments rather than after the `=`. The opposite problem is the `workers` computation in `RecognizeBatch`, which is a single line that runs past the limit.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix is to let the formatter decide and accept what it produces. I could re-wrap by hand to whatever looks nicest, but that would drift again the next time someone formats the file. The same holds for the include order: alphabetical order within each block is what the formatter enforces, so I take it as it comes. `lexvarn/lexvarn.h` stays first on its own as the file's own header, and the `lib/lexvarn_segments.h` and `resources/` lines already sort correctly after the reshuffle.

The first edge case is the include reordering, since that is the only part that could in principle change meaning. If some header silently depended on another being included before it, moving `foundation/text_encoding.h` and the `lib/` headers after the `engine/` ones could break the build. I will probably only find that by building. If it happens, the right fix is to make the dependent header include what it needs, not to keep a fragile order. The standard headers are independent, so reordering them is harmless.

Everything else is whitespace. Joining or splitting a call does not reorder argument evaluation. The default argument `chosen = nullptr` keeps its place in the helper's parameter list. The condition in `ValidRecognition` keeps the same operands and bounds, checking `set` between `LEXVARN_SET_ALL` and `LEXVARN_SET_CYRILLIC` and `top >= 0`. The `std::clamp` bounds in `RecognizeBatch` are untouched as well.

The same pass has to go over the files that change together with this one, so the formatter is clean across the whole API surface. In the public header, the enum's and the segment struct's trailing comments get re-aligned. The `lexvarn_recognize_utf8`, `lexvarn_recognize_utf16` and `lexvarn_segments_utf16` declarations get re-wrapped to fill the column limit. The C API tests and segment tests have long string constants, single-line `for` loops and table initialisers that exceed the limit or are wrapped oddly, and these get the formatter's layout too. Because the header is public, I need to make sure only whitespace inside comments and declarations moves, with no enumerator value or parameter type changing.

No new test is called for, since nothing observable changes. What pins this down is that the library builds and the existing C API and segment tests pass unchanged, including the UTF-8 versus UTF-16 equivalence test and the wrong-argument table. Running the formatter again in check mode over these files should then report nothing. If the project has a formatting check in its build, that is probably where it belongs.